The picture box now keeps decoded JPEG, BMP and PCX pictures as 3-byte RGB pixels and stretches them from there, so the choice between RGB and 32-bit XRGB words in the decoder serves nothing. The decode API should drop that option and always return 24-bit pixels. The benchmark tool should time and read pictures in that same form, so its numbers reflect what the box actually does.

The bench's decode and sweep paths both call DecodePictureForDisplay and pass DisplayPixels::XrgbWords, because the picture box used to want 32-bit words. The box now decodes into 3 bytes per pixel and stretches from those. The decoder is dropping the DisplayPixels parameter, JPEG's xrgbWords option and the WidenToXrgbWords pass, and the header comment now says the pixels are three bytes each. Since the enum goes away, the bench no longer compiles as it is. Keeping a words mode only for benchmarking would measure a path nobody uses, so I call DecodePictureForDisplay(bytes, w, h) and let it give RGB. In the sweep, ReadOnce keeps its two ways of reading, 342 by 574 or full size.

The usage text at the top still says the decode mode works in the box's 32-bit words, so I change it to 24-bit pixels, plus the smooth box stretch. The stretch bench goes the same way and feeds AreaShrink RgbBytes built from an RGB888 copy of the picture. The fuzzer should now trap on non-empty pixels with anything other than 3 components and on any size other than width × height × 3 bytes. That check is what pins down the single pixel form. I also still need to look over whatever else calls into the bench to make sure nothing assumes a 4-byte stride.